When kestod turns a request down, it answers a plain "NO" whether the caller is not logged in from that address, has tripped the failed-login limit, sent an unacceptable name, password or MAC, or simply was refused. Clients and operators cannot tell these cases apart, so they cannot say "log in again", "try again later" or "fix the input". The server also takes any string as a phone's MAC. We want distinct replies for the cases where the cause is known, with plain "NO" left for the rest, and device requests limited to real unicast MAC addresses.

Today the trust, throttle and migration tests all expect "NO" in several different cases. These include an account change after a password change has ended the chief's grant, a device request whose grant ended when the user was deleted or changed their password elsewhere, and a correct password sent from an address that is locked out after three guesses. The device tests also use short labels like "01:01", "bb:04" or "m1" as MACs, and the server accepts them. Clients therefore only see "NO", and the reason texts elsewhere have to guess "the login has expired or the server restarted".

The fix belongs in the protocol itself: give each known cause its own reply word. A missing or ended grant becomes "NOLOGIN", a held-back login becomes "RETRY", and input the server will not accept (empty name or password, something that is not a MAC) becomes "INVALID". "NO" stays for a genuine refusal. Examples are a device that is not the caller's, deleting the chief, an unknown account, or a wrong password on a login that was actually checked. I considered adding a reason as a second field after "NO". I rejected it because a separate word keeps the reply a single token that the channel can map straight to a refusal kind, and older callers that only test for "YES" still treat it as failure.

The edge cases need care. In the parallel-login test the server checks exactly kLimit passwords, so exactly kLimit replies are "NO" and the remaining kAttempts - kLimit are "RETRY". The log count of "(too many failed logins)" already matches that split. For the throttle test, the attacker's correct password and its later guesses are "RETRY", while the owner's typo from its own address is still a checked "NO". For a deleted user re-created under the same name, ADD of the old phone is still "EXIST", and UP and DEL of it stay "NO", because this is an ownership refusal and not a missing login.

The MAC check forces every test to use well-formed unicast addresses. Literal ones like "02:00:00:00:bb:01" cover the trust tests. Where a test names phones by label, a shared helper macFor derives a stable "02:"-prefixed address from the label. That helper lives in the shared peer header together with occurrences and logWith, so this file drops its own copies of those two and uses the shared ones. The shared logWith also gets a default count of one.

The migration fixture seeds the previous release's devices table. Its rows have to carry real MACs, and they must be exactly what macFor gives for "m1" and "m2", so that the later UP, DEL and ADD calls and the devices listing find them. I need to confirm that the literals match what the helper computes. The store's schema version moves from 3 to 4, probably because the stored MACs or constraints need a migration step. The migration test should assert 4 after reopening, and I still need to look at what that step does to rows that already exist.

The tests should pin down each reply word at the point where its cause arises. That means "NOLOGIN" for ended grants after passwd and after a user is deleted. It means "RETRY" versus "NO" in the throttle tests, with the exact split under parallel logins. It means that ownership refusals remain plain "NO", and that the migrated database opens at version 4 with bob keeping his phone and a re-created ghost not inheriting its old one.